Shaping the same text with the same font can give different glyphs on different machines. It depends on the user's locale: under a Turkish locale, Roboto drops the "fi" ligature, so "fi" no longer comes out as one glyph. The output of Shaper::shape should depend only on the text and the font, never on the process locale. A regression test should guard this.

Shaper::shape fills a HarfBuzz buffer and then calls hb_buffer_guess_segment_properties. That guess fills in the script, the direction and the language. The language is taken from HarfBuzz's default language, which comes from the process locale. With a Turkish LC_CTYPE, HarfBuzz picks Roboto's Turkish language system, and that system does not apply the fi ligature. So the glyph count for "fi" changes with the user's environment. I want to keep the guess for script and direction, which do come from the content. Right after the guess I clear the language with hb_buffer_set_language(HB_LANGUAGE_INVALID), so "no language" is the input every time. Setting the locale to "C" in the caller would only work around the problem, and it would change global state.

The test is the tricky part. HarfBuzz probably reads the locale only once, on first use, and earlier tests in this process have already shaped text. So the check has to run in a fresh child process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, and I restore the previous style afterwards. The child sets tr_TR.UTF-8, shapes "fi" with Roboto, and exits with 0 only if it gets one glyph. The parent first probes setlocale and skips the test when the Turkish locale is missing, then resets LC_CTYPE to "C".